Extraction silently mishandles several kinds of entries. WinZip AES-encrypted entries can't be extracted at all, and PKWARE strong encryption gets no clear treatment. An unknown compression method pops a modal "Unknown Compression Method" dialog instead of skipping the entry with a reason. Entries the directory reader already knows are damaged, and entries whose data runs past their declared size, are only reported as CRC failures, or not at all. Users need such entries skipped or reported with a specific, readable reason, so that a bad entry is distinguishable from a wrong password.

Today ExtractEntry locates data through a small LocateData helper. The helper only checks the local header signature and computes the data offset. DecodeEntry then switches on CompressionMethod: stored goes through CopyStoredEntry, shrink/reduce/implode go through the legacy routines, and deflate goes through InflateEntry. Anything else shows a message box and carries on. Encryption is assumed to be traditional ZipCrypto: a fixed 12-byte header, a check byte, and DecryptBuffer in the reader stage. Method 99 therefore falls into the default branch. Every failure after decoding goes either to the bad-password prompt, if the entry is encrypted, or to the CRC path. That is where the vague reporting comes from.

My plan starts by deciding, before a destination file is created, how an entry is coded. A new SettleCoding step does this. If the strong-encryption flag is set, it refuses with skUnsupportedEncryption. For method 99, it looks for the 0x9901 field in the local extra data and takes the real method from it. It then asks the codec registry, through CanDecode, whether the resulting method can be decoded, and returns skUnsupportedMethod otherwise. The reason text goes into a skip-detail string. I'm renaming lastSystemError_ to skipDetail_ and the accessor to SkipDetail, because the text now also carries method and encryption reasons. The test that reads it needs that one-word change. The method switch gives way to FindMethod(run.method)->decode. I prefer that to growing the switch because CanDecode and the decoder then draw on one list, so the refusal can never disagree with what decode accepts.

AES needs its own handling in several places. In CheckEntryPassword, the header is the salt plus the 2-byte verifier. The compressed size shrinks by the full AES overhead, which includes the trailing authentication code, and StartDecrypt checks the verifier. The reader stage decrypts with the AES object when one exists. After decoding, the decoder may not have consumed every compressed byte. AesCodeMatches therefore drains the rest through the cipher, so the code covers all of the data, and then compares the stored code. A mismatch removes the output and skips the entry with skDamaged. AE-2 stores no CRC, so its CRC check is waived because the code stands in for it. A wrong password on AES should not re-prompt after decoding, so the OnBadPassword retry stays limited to ZipCrypto.

For damage, the local header is now checked by VerifyLocalHeader, which also returns the local extra field. Damage the directory reader recorded through DamageOf makes an entry countable even when its name is empty. Such an entry is reported through ReportEntryError without being extracted, and totalBytes is reduced by its size so progress stays right. Inside the reader and sink lambdas, run.failure records a named cause: a premature end of file, or data longer than its declared size. When a failure is recorded and an OnEntryError handler is set, that handler is called instead of the password or CRC path.

One edge case is decoders that swallow exceptions. A failed volume switch inside one would leave archiveStream_ gone while the decoder returns normally. To handle that, I capture the exception in lostVolume and rethrow it after decode. ExtractEntry also throws a fatal error if the stream is null before it reads the next entry.

Tests should cover several cases. AE-1 and AE-2 entries should extract with the right password. A tampered AES entry should be skipped as skDamaged with its output removed. Strong encryption and an unknown method should skip with the right reason and text, and no dialog should appear. An oversized entry should reach OnEntryError. A directory-flagged damaged entry should be reported and not counted as extracted.